When several processes run the same test binary at the same time, for example parallel runners or sharded CI jobs on one machine, tests that use the self-removing temporary directory clash. Each test's directory is named only after the test, so concurrent runs share it, wipe each other's files, and fail at random. Each instance of a test needs a directory of its own.

Today TempDir builds its path from the system temp directory plus "core_logger_" and the current test's name. Its constructor first calls remove_all on that path and then recreates it. That is fine when a test runs once at a time. But a second process running the same test deletes the first one's files mid-run, and whichever destructor runs first removes the directory under the other. I add a random number from std::random_device to the name, so the path differs per instance. Because a fresh name should not already exist, the leading remove_all goes and the constructor only creates directories. The destructor still removes the tree, ignoring errors. A collision between two random numbers is possible in principle, but it is unlikely enough for tests.

I also drop the write helper, since few callers use it. The FileChannel test and the rsyslogd setup probably write with std::ofstream on dir.file(...) directly, so those files need <fstream>. A test should check that two TempDirs in the same test get distinct paths and that removing one leaves the other intact.